When a novel names a sound effect, BGM or MIDI file that is absent from the data folder and the package, the player carries on in silence and says nothing. Missing pictures are at least noted, but sound problems leave no trace. On a machine without the sound engine nothing is ever checked, so the author cannot tell that a file is missing. I want every missing or unplayable sound or MIDI file reported through the same channel as missing pictures, on any machine. Play should still go on without the file.

Today `SoundPlayer::Play` returns false at once when `active_` is false, before it looks up the file. Without the sound engine, `FindSoundFile` is never called, so a missing file cannot be noticed. With the engine, a failed lookup also just returns false. The result of `playPartition_` or `play_` goes back to the caller and nothing else happens. `PlayMidi` is just as quiet. It returns silently when `FindDataFile` finds nothing, when copying a packed entry to scratch throws, and when `mciSendStringW` cannot open the sequencer. The player has no way to tell anyone, because `SoundPlayer` has no channel back to the window.

I will give `SoundPlayer` a reporting callback as a constructor argument and keep it in a member. The callback takes the Shift-JIS file name and a UTF-8 reason, with an empty reason meaning "not there". The window already decides where a missing picture goes, so the sound player should only report and let the owner route the report. I could have the player write to a trace directly, but that would tie it to one sink and skip whatever the window does with on-screen notices.

In `Play` the lookup moves ahead of the `active_` check, so a missing file is reported even when no engine loaded. If the engine is loaded and refuses a file that was found, I report it with "the sound engine cannot play it". I assume the engine is present, so the file is the likely fault. That is a guess, but I think it is the useful one.

MIDI needs more care. A missing file is reported with an empty reason. A failed extraction passes on the exception's `what()`. For MCI errors I report only `MCIERR_INVALID_FILE`. Any other open failure most likely means the machine has no sequencer, and reporting every MIDI command there would bury the real problems. The return paths of `PlayMidi` stay as they are, so playback behaviour does not change.

Outside this file, the header needs the callback type, the new constructor parameter and the member. The window has to pass a lambda that forwards to its own reporting, which probably sends reports to the player while a novel runs and to the trace otherwise. A test should check that playing a missing sound calls the callback once with an empty reason even when the engine is not loaded. It should also check that a missing MIDI file is reported the same way, and that a file which is found and plays triggers no report.